The registry loader, the accounts saver and the settings loader each repeat their own read-then-check-existence logic to tell a missing file from a damaged one. They should share one rule, so that anything at the file's name that cannot be read is always set aside, never overwritten.

Today each caller calls read_file. On failure it probes the path itself with fs::exists on symlink_status. save_accounts goes the other way round: it checks existence first and only then reads. So three copies of the same judgement can drift apart. I want one helper next to read_file, with the same bound and any-thread guarantee. It returns the text, or nothing plus a flag saying whether something stands at the name. The callers keep their own extra checks: invalid UTF-8 and decode failures still count as damaged on top of the flag.

The helper tests the symlink_status type against not_found rather than going through fs::exists. That means a dangling link, a FIFO, a folder, a file over the bound, and a status that cannot be determined all count as damaged. Only a truly absent file reads as "nothing there". Tests should pin down the absent versus dangling-link cases and the oversize case, and check that save_accounts moves a damaged file aside before writing.